Reading an old PowerPoint 97 file whose slide holds one very large text atom uses far too much memory. A single atom of tens of millions of characters is decoded whole, kept as a list of lines, and copied again when slides are checked for text stored twice. Each 0x80 byte becomes three bytes of UTF-8, so the decoded text is about three times the atom's size. Memory per slide should stay bounded however large an atom is. Overly long lines should be shortened, the rest left unread, and the document should get the usual "too large" note.

Today `atom_lines` decodes the whole body of a text atom into one string with `decode_utf16le` or `decode_cp1252`, then splits it into a vector of lines with `next_legacy_paragraph`. `doubles_of_placeholders` calls it for every placeholder and own atom and builds `lines_key` strings. It concatenates every placeholder's key into one buffer and sorts spans of it. `push_slide` decodes the title again for `fmt::join`, then decodes each body atom again and copies each line into `push_paragraph`. An atom of 40 M bytes of 0x80 therefore becomes about 120 MB of UTF-8. That happens several times over, as the string, its lines, and the keys. The MAX_SLIDE_TEXT_ATOMS bound limits how many atoms there are, not how big each one is.

My plan is a small reader over one atom's record that returns one normalised, non-empty line at a time. CR and VT are the same bytes in both encodings. In UTF-16 I also need the high byte to be zero, so a break scan works on raw bytes without decoding. Each line is decoded only up to MAX_LINE_UNITS code units, 8 Mi, which is at most 24 MiB of UTF-8. The rest of that line is skipped, the scan resumes after its break, and a `cut` flag is set. A run of breaks gives empty slices that I skip without decoding. A wide body of odd length is trimmed to even, so reading `body_[at + 1]` never goes past the end. `next_legacy_paragraph` on one line should give at most one piece, probably. If it gives none, for example on whitespace only, I move on to the next line.

For doubles I don't want to hold every placeholder's text at once. The obvious change is to keep the sorted-text scheme and stream it, but sorting needs the keys in memory. So I hash each atom's lines with 64-bit FNV-1a, adding a line feed after each line, since no normalised line contains one. I stable-sort the hashes and look each own atom up by hash. Before marking a match I confirm it with `same_lines`, which walks both atoms line by line and holds two lines at most. Each own atom costs at most one such comparison. If two placeholders have equal hashes but different lines, only the first unmatched one is tried. That only matters for inputs built to collide.

The heading is built by hand. After "Bild n:" I append the title's lines with spaces while the total stays within 3 × MAX_LINE_UNITS bytes, and stop there, counting that as a cut. Body lines go straight to `push_block` as paragraphs, numbered with `take_paragraph_number`. This matches what `push_paragraph` would do but skips its copy, because the line is already normalised and non-empty. I still check `builder.full()` after each line.

`push_slide` now returns whether everything was whole. The caller folds that into `cut`, which presumably leads to DOCUMENT_TOO_LARGE_NOTE as the other bounds do. The reader's header comment has to describe the per-line bound, and `fmt/ranges.h` is no longer needed.

Tests need a fixture that builds one slide with one 8-bit atom of 0x80 bytes, with an optional CR every `line` characters. In the bounded-memory test, 40 M euro signs on one line should give exactly two blocks, the heading and one paragraph, and the note. That means the table needs a separate `noted` column, because the existing cases with two blocks have no note. The stress list gets a 95 M atom as one line and as lines of 1000.